The access specifiers in the command-line prompt and in-memory settings classes sit flush at column zero. The rest of the project probably indents them by two spaces. They should be brought in line with the house formatting so formatter checks and diffs stay clean.

In this header, CliPrompt and MemorySettingsStore have their public: and private: labels at the start of the line, while members are indented four spaces. That layout is probably what a formatter produces without an access-modifier offset. The project's convention, likely set in its formatter configuration, places the labels at two spaces, halfway between the class keyword and the members. This file has drifted from that. Running the formatter would probably also reflow other spots, so I am only moving the three labels to two-space indentation. That keeps the change purely cosmetic: no member, default value or signature changes.

Nothing behavioural changes. CliPrompt's default answers and MemorySettingsStore's map stay as they are. The main thing to confirm is that the formatter, if the project runs it in a check, accepts the file afterward. Other headers might share the same drift and are worth a look. There is no new behaviour for a test to pin down, so an ordinary build is enough.